The log read-out tests cover whole uploads twice. The simulator test file for the read-out reads complete images: one with a resume, split packets and position sentences, one with a late first packet, and one that stalls. The logger window's parameterized upload tests already upload whole logs through the same simulated logger. This duplication makes the suite slower and harder to maintain. Whole uploads should be tested in one place, the window tests. The read-out file should keep only the packet search and the ways a read-out ends other than done. No scenario that is covered today should be lost.

This file currently does two jobs. It checks the packet search on texts the simulator frames. It also drives LogUploader through complete read-outs against the simulated logger. Three of those read-outs end in kDone or kTimedOut. The first succeeds and combines a corrupted packet, split writes and NMEA sentences between packets. The second has a 100 ms first-packet delay. The third stalls. The window's LogUploadCaseTest is parameterized and already has cases for a corrupted packet that is resumed, packets split across writes, position sentences between replies, and a wrapped log. The window fixture also has AStallEndsAsTimedOutWithTheSpeedRestoredAndEverythingClosed. So most of what these three tests exercise runs twice, once through the uploader directly and once through the window.

I will remove the three tests here and move what they would otherwise lose into the window cases. The late first packet has no window case yet, so I will add a field to UploadCase that defaults to 0 and feed it into p.firstPacketDelayMs inside the profile lambda. Then I will add one case with a 150 ms delay. The default keeps the existing aggregate initialisers valid.

The removed success test also pinned the exact sequence of read requests. Every 0x10000 block was requested from its start, and the damaged block was requested again from the bad packet onward. The window test only checks the number of requests and whether the resumed request is present. I will add a loop over all kSectors blocks that expects a request of (a, 0x10000) for each one. Together with the existing size check and the check for (0x22800, 0xD800), this covers most of the old assertion without depending on the order.

Some assertions go away with the success test: the Resumes() count, the armed and disarmed watchdog counts, the last progress percent, and the final values of stop and active. I am not going to claim the window tests cover them. Before deleting, I need to check whether the window fixture observes the watchdog and progress in some other way. If it does not, I should decide whether those checks belong somewhere smaller. The stall test here also asserted armed equal to disarmed and timedOut equal to 1. The window stall test probably checks similar end state, but I still need to read it to confirm.

The tests that stay in this file, starting with ALoggerThatVanishesEndsTheReadOutAsPortLost, still build a LogUploader with an observer. None of them reads the recorded counts any more, so the Recorder subclass can go. The fixture member can become a plain UploadObserver. That only works if UploadObserver can be constructed, with non-pure default methods. I need to check that before relying on it. If it cannot, a small no-op subclass in the fixture is the fallback.

The header comment should say what the file now covers: the packet search, plus the ways a read-out ends other than done, with whole logs left to the window tests. For the tests themselves, the new window case should finish with everything back and exactly kSectors requests despite the delay. Every case, including the corrupted one, should request each block from its start.